The contact panel's category names (friend, colleague, classmate, and the rest) are defined privately inside the dialog code. The new in-memory record search needs to turn a contact's stored category index into the same name. Both should draw on one shared list, with its order kept.

Today the dialog fills IDC_COMU_CLASS from a file-local kCategories array of nine GBK strings. The array is deliberately unsorted, so a combo selection index is the position in that list, and that index is what the panel works with. The main dialog is gaining a RecordStore that search reads, and contact writes and removals now reach it through RecordEvents. Search will probably need to show or match a contact's category by name. If it keeps its own copy of the names, the two lists can drift apart, and old records would then show the wrong category.

So I am moving the array out to a shared kContactCategories, next to the contact record code where search can reach it. The dialog will iterate that instead. I am not moving it onto the panel or into AddressBook, because search should not depend on UI code. The order has to stay exactly as it is, because stored indices depend on it. It is also worth checking that the combo box does not sort its items. A test should check that the combo entries match the shared list in order, and that a saved contact's index gives the same name in search.